Building the xboard "thinking" line currently allocates heap strings on every PV report. The same happens in the UCI and console output paths. The search should be able to report its principal variation without dynamic allocation. The xboard line needs a fixed-size text value that still yields exactly the same output as today, including the clamped centisecond time and an empty move list.

Right now `xboardThinkingLine` formats depth, score, centiseconds and nodes into a 96-byte `head` buffer with snprintf. It then returns `head + moves` as a `std::string`, and its `moves` parameter is a `const std::string&`. `sendThinking` already has the moves in a stack `char` array, so each call pays for a conversion to `std::string`, a concatenation, and another string that gets `.c_str()`'d into `sendLine`. That is heap churn on a hot reporting path.

I'll return a fixed-capacity text type sized for the worst case. That is up to six characters per move for `MaxPly` moves plus room for the numeric head, which gives 6 * MaxPly + 96. The moves become a plain `const char*` and the whole line goes through one formatted append. Two other approaches are worth ruling out. I could pass an output buffer and have the caller size it, but returning a value keeps `sendThinking` to a single line and keeps the function testable on its own. I could also keep snprintf into `head` and append the moves separately, but a single format string is simpler. The time clamping is untouched. NaN and non-positive values give 0, and anything at or above INT_MAX gives INT_MAX. The header has to drop `<string>` and pull in the fixed-text and pv_line headers so it can see `MaxPly`. The tests switch to `EXPECT_STREQ` on `.c_str()`. They should pin the normal case, truncation to whole centiseconds, the trailing space with an empty move list, and the 1e30 clamp.